Opening notes from RTF has two problems. First, a tiny file can make us decode very large pictures: a few bytes of PNG can declare a huge image, and the decode limit is the same fixed amount whatever the file's size. Decoding should stay in proportion to the file's size, with pictures past that shown as the placeholder and kept byte for byte. Second, loading counts as an edit: the document is marked modified and the user can undo the load. Loading should leave the document unmodified and with no undo step.

Today `Builder::build()` clears the document and wraps the whole load in `beginEditBlock`/`endEditBlock`. That makes the load a single undo step, and it leaves the document modified. I want undo turned off during the load, so Qt keeps no history of it. I save the current `isUndoRedoEnabled()` value and restore it afterwards rather than forcing it on, so a caller that runs with undo off keeps it off. At the end I call `setModified(false)`. Turning undo off also drops whatever history the document had before, and that is right, because the old text is gone.

For pictures, `decodeImage` checks each image against `kMaxPicturePixels` and checks the running total against the fixed `kMaxDecodedBytes`. The comment already says decoding should stay in proportion to the file, but the code never looks at the file. I give the budget a floor, add an allowance per source byte, and keep the 256 MB cap as the ceiling. The builder only sees the `Model`, so `parse()` must record `sourceBytes`. The field defaults to 0, so any other path, such as plain text, gets only the floor. I still need to check whether other callers build a model without `parse()`. The estimate of width × height × 4 runs before `read()`, and the actual `sizeInBytes()` is what gets charged.

Tests should pin two things. A 69-byte PNG declaring 5000×5000 must come out as the placeholder with all 69 bytes kept. That size is already over the per-picture pixel cap, though, so a case near that cap would test the new budget more sharply. A load over existing text must leave `isModified()` false, `isUndoAvailable()` false and undo still enabled.